The benchmark measures the report's database statements and the peak memory of a whole 30-day run, but not what a full report run costs. We cannot see how the time for rendering every order to PDF compares with the time the statements take. We need that measured, with a pass/miss verdict on the ratio, alongside the existing numbers.

Today the program times each report statement through the embedded database against hand-written SQLite. It prints growth between the 1-day and 30-day plants. It also reports ru_maxrss of a separate process that runs the report. Nothing times the report end to end. So a slow PDF rendering stage would go unnoticed while the statement ratios look fine.

I am adding a separate unit, wholereport, which the main file includes. Its part runs the whole report several times and keeps the medians. For each round it times the statements (executa) and, separately, the rendering of pages into a PdfDevice. It then checks the rendering-to-statements ratio against a bound. It needs a live session, so it opens Global_Library's connection on the bench file and resets it afterwards.

In this file, the header comment and the memory section's heading need rewording. The heading now describes the whole run to PDF, not just peak memory.

A test should pin down two things. The page count should be non-zero. The medians should come from the same rounds, so the statements time and the rendering time are compared over one set of runs.